When a frame node is saved to its own node file and then read back, the frame's objects go missing. Only the node's basic settings come through. A frame node file should round-trip completely: its objects, the objects' types and parent links, and the frame's media path. That lets a single node be exported and reused.

Right now TVLNodeData::SaveToNodeFile builds an empty TFastMemIniFile, calls SaveToIni on it, and writes the text out atomically with vl::ReplaceFileAtomically. SaveToIni probably writes only the node's own keys. In the project file, a frame's objects are probably written by the project-file writer as it walks each node. A standalone node file never goes through that writer, so the objects are dropped. I could extend SaveToIni so frame nodes write their objects too, but then the object format would exist in two places and could drift apart. Instead I'll run TPrjIniFileSaver with no project. I set its FileName, open it, visit only this node at index 0, and close it. That reuses the exact format ProduceNodeData already reads. The AtomicFile include goes and PrjIniFileSaver_Prj.h comes in. I still need to check whether the saver replaces the file as safely as the atomic helper did.

The test builds a frame and sets a media path. It adds a text object whose parent is object 1 and saves to a temp .vln file. Then it reads the file back through ProduceNodeData. The test checks that the result is a TFrameNodeData with three objects and the same media path, that object 2 is a TVLTextObject, and that its parent is the copy's object 1.